The import command's argument reading hands back an int exit code and fills the request through an out-parameter. Callers therefore only learn whether it failed, and by the time they learn it the message has already been printed. The init command is moving to functions that return a status or a result and leave the printing to the caller. The import screen should work the same way: return either the validated request or the reason it was refused. Messages and behaviour for users must stay the same.

Today `lire_demande` takes the raw arguments and a `DemandeImport&`. It reports problems by calling `refuser` for argument, count and extension errors, and `echouer` for a failed `verifier_import`. It returns 0 on success. `commande_importer` declares the request, calls it, and returns any nonzero value. So the function does two jobs: it validates, and it talks to the terminal and picks an exit code. It also hands back a half-filled request through the reference even when it fails.

I'll make it return `Resultat<DemandeImport>`. The request is built locally and returned only once every check passes, with the path made absolute. Refusals become `Statut::saisie(...)` with the same message text. `kMsgExtension` needs wrapping in a `std::string` for that call, and the `verifier_import` status is passed through unchanged. `commande_importer` then checks `ok()`, calls `echouer(lue.statut())` once, and binds a const reference to the value. This matches what `lire_choix` and `installer` are turning into on the init side, so both commands report through one path.

The catch is the exit code. Before, user errors went through `refuser`; now they go through `echouer` with a Saisie status. I need to confirm that `echouer` maps Saisie to the same exit status and output stream that `refuser` used. If it does, `refuser` may have no callers left here and could be dropped. Tests should cover several things. Two positional files must still be rejected with the same message. A bad extension must be rejected. An unknown option must report the `Arguments` error. A valid call must produce the normalized absolute path and the `--active` flag. Each failure case should check its exit code against the old value.